Each end-to-end network test declares its own copies of the key codes used in input scripts: Q, Enter, Escape. The shared helper declares them again. The copies can drift apart, and the raw "Q" hides the key's role as player one's button. The tests should take their key codes from one common definition and name the first player's key for its role.

Today this rollback test defines kKeyQ as 81 and kKeyEnter as 13 in its anonymous namespace. The rooms, match and NAT tests each carry their own kKeyQ, kKeyEnter and kKeyEscape, the session and hostile-peer tests their own kKeyEnter, and the shared e2e helper header defines kKeyEnter, kKeyEscape, kKeyF10, kKeyPlayerOne (81, Q) and kKeyPlayerTwo (90, Z) too. So the same value lives in several places under two names. One test's comment even says Q is every runner's first player by its default settings, which is exactly what kKeyPlayerOne already says.

I'll move the key codes into one header, script_keys.h, included by the helper, and drop every per-test copy. Keeping the helper's constants and just deleting the test copies would also work, but a separate header lets other script-writing code share the codes without pulling in the whole e2e support. In this file, the host's crouch press and the joiner's press switch from kKeyQ to kKeyPlayerOne. The values stay the same, so the timings, the hold-packets arguments and the release computation are untouched, and the test should behave as before. It is worth checking that nothing else still refers to kKeyQ, and that no key code ends up defined twice in the e2e namespace.